When `vordak demo` is given a `--work-dir` that is a symbolic link to a directory, the demo deletes its own lock file while it clears the directory for a fresh run. After that, the directory no longer shows as busy. A second demo or another run could start in the same directory and wipe it while the first is still using it. Through a link, the demo should keep its lock file for the whole run, exactly as it does with a plain path, and should still finish normally.

Today `demo_command` builds a `motor::WorkDirLock` from `motor::resolve_work_dir(work_dir.string())`. It then calls `clear_demo_dir(work_dir, lock)`, which lists `work_dir` as given on the command line. It removes every entry whose path is not equal to `lock.path()`, then writes the demo marker into `work_dir`. The lock's path probably comes from the resolved, canonical directory. When `--work-dir` is a link, the listed entries are spelled through the link, `link/.vordak.lock`, while the lock knows itself as `real/.vordak.lock`. The plain path comparison never matches, so `remove_all` deletes the lock file the process is holding. From then on nothing stops another process from taking a lock on the same directory.

I could canonicalize `work_dir` at the call site, or compare entries with `fs::equivalent`. Either works, but each leaves two descriptions of the directory that have to be kept in agreement. I'd rather let the lock be the only authority. `clear_demo_dir` takes just the lock and lists `lock.path().parent_path()`. The entries it sees then share the lock's own spelling, and a plain comparison is enough. The `kDemoMarker` file goes into that same directory. The `work_dir` parameter disappears, and the single caller changes with it. Other uses of `work_dir` later in `demo_command`, such as where the data-source path file is written, probably still work through the link, but I should check them.

The test has to catch the demo while it is mid-run. The lock is released when the demo exits, so checking afterwards would prove nothing. I fork the binary with `--no-run` against the link, and give it a stdout pipe whose size I set to 4096 with `F_SETPIPE_SZ`. I prefill the pipe to one byte short of its capacity, so the demo's first line of output blocks. That line comes after the directory has been cleared. I poll `/proc/<pid>/syscall` until it shows a write on fd 1. It gives up after 12000 polls of 5 ms each and then kills the child.

While the child is blocked, the test asserts two things. `real/.vordak.lock` still exists, and constructing a `motor::WorkDirLock` on `real` throws `motor::WorkDirBusy`. The test then drains the pipe, waits for the child, and expects exit status 0 and a `local_data_paths.json` under `real`. The write check `"1 0x1 "` assumes the x86-64 syscall number for write, which is worth noting.